Alarm notifications are configured with an empty SMTP password and an empty webhook secret when the station starts. Mail and webhook deliveries that need credentials are therefore refused until someone re-enters them. Changing the notification settings also has no path that puts the new settings and secrets into force right away.

The station should read the stored credentials at startup and hold back sending until they are available. If they cannot be read, it should show that in the status bar. It should also show delivery problems there, and it should apply edited settings at once.

Today startNotifier loads NotifySettings and creates the Notifier. It then calls configure with two empty strings for the password and secret, plus the site station name and a device-name lookup. Nothing supplies the real credentials afterwards, so every authenticated send fails. Notifier now separates configure from a new setSecrets, and it sends nothing before the first setSecrets call. That lets me configure straight away, so the journal starts queueing by the settings, and read the secrets asynchronously.

I give the Station a NotifySecrets object and hand over the result when secretsRead fires, then deleteLater the reader. If reading fails, I still call setSecrets with whatever came back, possibly empty. That way queued messages are tried and the server's refusal explains the rest. The read error goes into stationFaults under "notify-secrets". I also connect problemChanged to a "notify" fault.

I factor the configure call into configureNotifier so startup and the new applyNotifySettings share it. applyNotifySettings returns early when notify is null, which the header describes as the second-station case. Otherwise it reconfigures, clears the secrets fault, since the caller now supplies the secrets directly, and passes them on.

A test should pin down three things. Nothing goes out before setSecrets is called. A failed read still lets queued rows be tried and sets the fault. applyNotifySettings takes effect immediately on the running notifier.